Switching between radio stations means reaching for the volume every time: some stations are mastered far louder than others, so a quiet station after a loud one is barely audible, and a loud one after a quiet one is jarring. The player should even out loudness across stations, levelling what is heard toward a common target. This should be on by default, and the user should be able to switch it off from the tray menu as "Even Out Loudness". The choice must be remembered between runs and must take effect on the station already playing.

Right now PlaybackSession holds one remembered playback preference, m_pauseHolds. The constructor reads it from the settings file, and openUrl hands it to each new player through setPauseHolds. setPauseHoldsStation stores the new value, passes it to any player that is already running, and emits a change signal. Nothing controls loudness: every player plays a station at whatever level the station sends. The player side is getting a setLevelling(on, targetLufs) call, and the gain itself is handled in the player. So the session's job is to own the preference and the target, and to pass them on.

I'll follow the pause-holds pattern exactly, since it already handles remembering a value, applying it to new players and changing it mid-stream. I'll add m_evenLoudness, defaulting to true, under "playback/evenOutLoudness". I'll also add a loudness target read from "playback/loudnessTargetLufs", defaulting to -18 LUFS, which is ReplayGain 2.0's reference. I'll open the settings file once in the constructor and read all three keys from it, rather than opening it three times. openUrl calls setLevelling next to setPauseHolds. setEvenLoudness returns early when the value is unchanged, stores it, updates the live player with the current target, and emits evenLoudnessChanged. The target gets no setter for now: it is a settings-file value only.

The target needs validating. A garbage string, or a value the gain cannot reach from typical station levels, should not be used. I'll accept it only if toDouble succeeds and the value lies in [-40, -5] LUFS, and otherwise fall back to -18. The comment on that check says the gain has a ±12 dB range. The check is a separate helper in the anonymous namespace that takes the QSettings.

The tray needs a checkable "Even Out Loudness" action in the Listening section. It is checked from evenLoudness() and wired to setEvenLoudness through toggled. The header gets the accessor, the signal and the members. Tests should pin down the following. Levelling is on at -18 by default. Turning it off reaches the player that is already running. The off state persists into a new session. A stored -23 is used. An out-of-range 40 falls back to -18. The tray action starts checked and its state is remembered.